Hash maps should work as functions when they are passed to higher-order builtins such as map and filter, the same way keywords and sets already do. Each element is looked up as a key: a missing key gives nil, and calling a map with the wrong number of arguments gives a clear arity error. Vectors should still be rejected as not callable. The unit tests for read-string and the print family also repeat what the conformance programs already check, so they should be cut back to the edge cases those programs don't reach.

The HigherOrder table already covers keywords, sets, builtins and host-free natives in function position, under the comment saying they are "called like closures". Hash maps have no case there, and the lone map-related entry is `(map :a [{:a 1}] )`, which only repeats the keyword case just above it. If a map reaches the callable dispatch it is probably rejected with "Value is not callable", the same path `(map 5 [1])` takes. I want maps to act as key lookup there.

I'll put the lookup in the same place keywords and sets are handled, not wrap maps in a synthetic closure. That way the arity check and the error text stay consistent with the other non-closure callables. The test should pin down several things together. Lookups can hit, like :a giving 1. They can miss, like :b giving nil. A string key should be found through a value that compares equal to it, which is what `(nth "k" 0)` against the key "k" checks. Lookup should also work as a predicate, so `(filter {1 true} '(1 2))` gives `(1)`.

Arity is the subtle part. `(map {:a 1} [1] [2])` calls the map with two arguments, and the expected text I'll pin is "Wrong number of arguments: expected 2, got 3". That probably means the map call goes through a get-shaped path that counts the map itself as an argument. I'll check that this message is really what the dispatch produces and keep the test matching it. Vectors must stay non-callable, so `(map [1 2] [0])` should still say "Value is not callable". That guards against widening the dispatch to every collection by accident.

The ReadString table repeats much of what the read-string conformance program already covers, and I'll note that in a comment. The unit table should keep only what is left over. That means the scalar round-trip of keyword, ratio, float and nil, and `@a` becoming `(deref a)`. It also keeps set construction with mixed keys and duplicate-key counting in a set. On the error side it keeps the regex rejection, the non-string argument and the two arity errors. The top-level `#"x"` case is enough for the unsupported-type message, so the nested `[#"x"]` variant can go. The cases for comments and empty input, multiple forms, unclosed lists, quote and namespaced symbols should already be in the conformance program. I still need to confirm each one is there before I drop it here.

The PrintingWritesToStandardOutput test captures stdout around `vm_new_bare()` runs and compares print, println and prn output. It is the only user of the stdout flushing helper in this file, so the include goes away together with the test. I'll move these output checks into a conformance program rather than lose them. That includes the `<seq>` rendering of vectors under println, and it needs a look to confirm the program's runner compares stdout.

After these edits the interrupt and reduced fixtures stay as they are. The remaining work is elsewhere. The callable dispatch needs the map branch, and the conformance programs need the moved read-string and printing cases. The new test lines should pass once the dispatch accepts maps, and none of the other cases in the table should change.